ASCII case-insensitive text comparison is hand-written in several places: URL scheme matching in the downloader, TRUE-switch normalising in the launcher, and registry value lookup in tests (which uses a POSIX-only header). Each copy can drift. One shared rule is wanted, so every caller matches text the same way.

Right now HasScheme walks the C string `scheme` character by character. It lowercases only 'A' to 'Z' in the URL and compares against a scheme that must already be lower case. Then it requires "://" with strncmp. NormaliseSwitch has the mirror loop, uppercasing into "TRUE" after a length-4 check. The registry test calls strcasecmp from strings.h. That is three slightly different versions of ASCII case folding. I will route them through the shared helpers in platform/text_rules.h: StartsWithNoCase for the scheme and EqualsNoCase for the switch. The test can use RegistryKey::FindValue, which probably already folds case the same way.

Taking std::string_view for HasScheme means the scheme no longer has to be lower case, as long as StartsWithNoCase folds both sides; that is worth checking. The substr after the prefix is in range only because StartsWithNoCase has already passed. Tests should pin down mixed-case schemes, "http:" without the slashes, a URL shorter than the scheme, and "true"/"TRUE "/"" for the switch.